Environment variables are read with raw `getenv` calls all over the codebase, and each call site repeats its own null and empty-string checks in a slightly different way. Reading the environment should go through one shared helper so the behaviour is consistent, easier to audit, and easier to change in one place.

In `locale_tag`, the code walks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It reads each with `::getenv` and skips a variable that is null or empty. It copies the first usable value into a `std::string`, cuts it at the first `.` or `@`, and returns null for `C` or `POSIX`. The same pattern of raw pointer plus emptiness check appears in the paths, git, fs and dbus code. Those places are moving to the shared `env_var` in `support/environment.hpp`, which returns an optional string. So this file should use it as well rather than stay the one holdout.

The logic stays the same. An empty optional or an empty string still skips to the next variable. I move the value out of the optional, since it is not used afterwards. I only need to add the include. A test should pin down three things. An unset or empty `LC_ALL` falls through to `LANG`. A value like `en_US.UTF-8` or one with an `@` suffix is cut as before. `C` and `POSIX` still yield null.